When a user drags a row to another place in the item list editor, the move is not recorded in the undo history, so Undo cannot put the rows back. A drag should become one undoable step, and Redo should restore it, like the other edits.

Right now HandleRowMoved exchanges the two top-level items by calling SetIndex on each and then calls the grid's RowMoved. Nothing tells the change listener about it, so the history records nothing for a drag. Adding, deleting, renaming and cell edits all report through the listener interface. I'll add an ItemsExchanged notification there, raise it inside a TLxUserChangeScope around the two SetIndex calls, and have TLxItemUndo push a step for it. Because an exchange reverses itself, undo and redo can share one routine that swaps the items at the two indexes again. That is simpler than keeping a snapshot of the order.

The first redo has to do nothing, because the user's drag already did the exchange. The replay must run under TReplayScope so it isn't recorded again. If the editor is gone or either index is out of range, the step should mark itself obsolete rather than touch the items. The listener interface gains a pure virtual, so every other implementer has to be checked. The test drags row 0 to row 2 and checks that the order becomes c, b, a, d. It then checks that exactly one step is on the stack, that undo gives back a, b, c, d, and that redo gives the dragged order again.